A script with an ElseIf or Else that has no open If is still translated today. It emits a jump and a label for an If level that does not exist, and the run goes wrong with no clear reason. The translator should reject such a stray branch with a plain scan error, "ElseIf without If" or "Else without If", so the script author sees the real mistake.

In classifyBlocks, an ELSEIF statement or one starting with ELSE: is treated as a branch of the If at m_state.ifDepth. The code appends a GOTN _I<d> jump plus a marker, and for Else also kElseRecord, without checking that any If is open. When ifDepth is below 1, those names refer to a level that was never opened. The problem then only shows up later, at run time or as a label mismatch, far from the line that caused it.

I'll guard both branches on m_state.ifDepth < 1. Each reports through scanError with its own message and returns true, so the statement counts as handled and nothing is emitted for it. That keeps the error at translation time, where the offending line is known. Recovering silently, for example by dropping the branch, would hide the mistake. For ElseIf the check has to come before statement is trimmed and scan.elseIf is set, so the rest of the line is not then classified as an If condition. Tests should cover Else and ElseIf at top level, plus one after a closed If, and assert the error text. Valid nested If/ElseIf/Else should still translate unchanged.